Richard's dialogue in three event scenes (disgrace, death and overwork) reads in a stiff, archaic-formal register that does not fit how he speaks elsewhere. In the two voiced scenes, the on-screen text should match what his recorded lines actually say. Please rewrite these lines in his normal voice: first person 僕 and plain polite speech. The death line should end on his ancestors' forgiveness rather than on honour.

Right now kDisgrace25, kDeath25 and kOverwork25 give Richard lines like "この身" and "もはやお仕えする資格はございません", "これ以上の誉れは……ございません……" and "しばし、休息をいただきます". That is heavy keigo, and it clashes with a character who should say 僕 and use ordinary です/ます forms. Two of these are VoicePage entries tied to ric_46904001.wav and ric_46903002.wav, so the subtitle should follow the recording. kOverwork25 is a plain Page with no audio, so there I only need the tone to match. The fix is only a change to string literals. The page structure, the file paths and the Disgrace/Death/Overwork template indices stay as they are. I keep two text lines per page so the layout stays the same. The disgrace page can sit on one source line because the two strings are short.

The new overwork second line is identical to kOverwork24's second line. That seems fine, since each character has its own entry, but I note it. The new death line "ご先祖様も……許して……くださるでしょうか……。" is longer than the line it replaces, so I should check it still fits the text box width. Other files may key on these exact strings, such as localization tables or text extraction, and they probably need a look. A test could check that each of these pages still has two lines and that the voiced pages still point at the same wav paths.